Two test files each keep a private copy of the same FNV-1a digest, with slightly different overloads. I want one shared digest that both use, so the hashing cannot quietly drift between them. Every digest already recorded in these tests must still match.

Today this file defines its own Digest class in an anonymous namespace. It starts from 0xCBF29CE484222325 and multiplies by 0x100000001B3. Add of a uint64_t folds in eight bytes, lowest first. Add of a double goes through std::bit_cast to that word. Add of a string folds in each byte, then the length as a full word. The other test keeps a near copy: its word overload takes a byte count, and it has an overload for ExtendedBits. Two copies can diverge without anyone noticing. I am moving the class into one shared header and including it here.

The shared class must keep these three overloads and this exact byte order. The length suffix on strings matters too, or every recorded value here breaks. The other test now seems to turn its results into two words before hashing, so the shared class probably needs no ExtendedBits overload. Whether it still needs the byte-count form needs a look. I also need to check whether this file still uses <bit> or <cstdint> directly before I drop any includes. The test that matters is simple: the existing recorded digests pass unchanged.